Every first SSH connection to a host whose key isn't trusted yet logs a warning that the session failed. That is routine, since the window asks the user to trust the key, so it shouldn't show up as a fault in the logs. Other failures should still warn.

Today run_ssh_session_thread logs every failed run_ssh_session result with spdlog::warn, then calls fail_ssh_session. When the host key is unknown, the session is refused until the user trusts it, so each first connection produces a warning. Nothing actually went wrong: the window shows the unknown key and asks. The host_key cell already carries the problem. If it holds HostKeyUnknown, I can pick the level at the call site: info for that case and warn for everything else. A changed or mismatched key stays at warn, because it really is worth flagging. The cell can also be empty, which should still warn. I'm keeping the message text and the fail_ssh_session call exactly as they are, and only the level varies.

For the test, UnknownKeyIsRefusedUntilTrusted should capture the log and assert that no "warning|" lines appear through the refuse-then-trust flow. This probably relies on a CapturedLog helper in test support.